Entering a score, cutting or pasting a cell, and ignoring or including scores all live inside MainWindow today. Each one formats the cell, recalculates row totals and marks the book modified, and that logic is spread across window methods. Because of that, the grading rules for score entry cannot be reused or tested without the GUI. The behaviour itself should stay exactly as it is, but the rules should sit in the grading layer next to the calculations.

At present MainWindow::setScore marks the book modified, writes FormatScoreCell's result into the cell and calls UpdateRowTotal. The editor, copyCell's cut path and pasteCell all call it. onIgnoreClicked builds its own loop. Under a Gradebook::BatchUpdate it flips setIncluded for every selected row and test column and reformats each cell from ScoreOfCell of its current text. Only after that does it update each selected row's total and mark the book modified. These are grading rules with nothing window-specific in them apart from where the rows, columns and checkbox value come from. I am moving them into a new grading/ScoreEntry unit as free functions on a Gradebook. EnterScore will take the book, a row, a column and an entry. SetIgnored will take the rows, the columns and the ignore flag. The window methods then shrink to gathering input and calling RefreshCurrentCell. I am dropping the setScore declaration from the header rather than keeping a thin wrapper, because a wrapper would only hide the book argument.

SetIgnored must keep the batch around the per-cell updates and recalculate totals only once, per selected row, at the end. Ignoring a score takes it out of the total, so the totals have to follow immediately. Cut still writes an empty entry and still checks EditScores first. Tests should cover several things. An entered score should be formatted, marked modified and reflected in the row total. An empty entry should clear the cell. Ignoring should exclude the score from the total, and including it again should restore the total.